Loading a backup trusts whatever sits in the backup directory too much. A partition file that is a symbolic link is followed, even out of the backup. A FIFO can hang the load. A file far larger than any partition is read whole into memory. Writing a backup fails when the folder above it does not exist yet. Backups that die midway leave hidden partial directories behind for good. Loading should refuse links, non-regular files and oversized files before reading anything. Writing should create missing parent folders. Leftovers from interrupted backups should be cleaned up without touching a backup still in progress. A partition file the user names directly should be size-bounded as well.

Today `load_backup` opens the manifest with an `ifstream` and parses it with exceptions, with no bound on its size. For each partition it asks `fs::file_size`, compares that with the manifest and then slurps the file through `istreambuf_iterator` before hashing it with `sha256_hex`. Both `file_size` and the stream follow symbolic links. Opening a FIFO blocks until a writer appears. The size check only protects memory when the manifest's own size is sane, and the manifest itself could be any length. On the write side, `write_backup` makes its temporary directory with `mkdtemp` beside the target, so a missing parent makes it fail. If the process dies, that `.NAME.partial-XXXXXX` directory stays forever.

For reading, I want every file opened relative to one directory descriptor with `openat` and `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the open descriptor and check that it is a regular file before reading a byte. An `ELOOP` gets its own message saying it is a symbolic link. The size comes from that same `fstat`, so nothing can swap the file between the check and the read. Each partition kind gets an upper bound of 64 KiB for boot-ROM configuration and 16 MiB for dynamic configuration, and the manifest is capped at 16 MiB. These bounds go in a small table, so a loose file can be checked against the largest of any kind. The manifest then goes to `json::parse` with exceptions off, and `is_discarded` reports "is not JSON" as before.

I read in 64 KiB pieces with a helper that retries on `EINTR` and fails on an early end of file. While reading, the bytes feed an EVP SHA-256 context, so hashing no longer needs the whole file in one buffer. Only `size` bytes are read, so a file that grows after `fstat` is not chased. The mismatch message for a wrong hash stays the same. I could have kept `fs::file_size` and used `symlink_status` first, but that leaves a window between the check and the open and still blocks on FIFOs. Doing it by descriptor avoids both.

Cleanup needs to tell an abandoned partial directory from one another twnv is writing right now. I'll have `write_backup` open its temporary directory and hold an exclusive `flock` on it for as long as it writes. The tidy pass lists the parent and matches names of the form dot, name, `.partial-`, then six alphanumerics. It opens each match with `O_NOFOLLOW | O_DIRECTORY` and requires that it is owned by the effective user. It requires an mtime at least 60 seconds before the run started, because `mkdtemp` creates the directory a moment before the lock is taken. Last, a non-blocking `flock` has to succeed. The lock drops when that descriptor closes, just before `remove_all`. A new backup never reuses an existing name, so that gap does no harm. Only directories actually removed are returned.

`write_backup` also creates the parent with `create_directories` when it is not already a directory, like `mkdir -p`. For a file the user names directly, a symbolic link is fine to follow, but the target must still be regular and within the largest partition bound. The header needs the two new entry points declared. I still have to check where the run's start time comes from and which commands should call the cleanup and the loose-file reader.

Tests should pin down several cases. A linked partition file is refused, and so is a FIFO, promptly. A file of the manifest's size but over its kind's bound is refused, as is an oversized manifest. Malformed JSON still yields "is not JSON". A hash mismatch is still caught. A backup into a missing nested path succeeds. Cleanup removes an old unlocked partial directory but keeps a locked one and a freshly made one.